The history chart's time axis puts seven marks evenly between the start and end of the shown period. They fall on whatever times those happen to be. The 24-hour view gets odd hours and minutes. The week view repeats or skips days. The year view shows dates like 11.02.26 and 13.04.26. The marks move each time the window reloads and are hard to read against the calendar.

I want marks on round calendar times in the user's zone, with a labelling that suits each period length:
- the day view marks every few hours;
- the week view marks every day;
- the month view marks a few days each month;
- the year view marks each month.

Today `TimeTicks` divides `to - from` into `kTimeTicks - 1` equal steps and labels each point in local time. Both ends of the period are always marked. The 24-hour view gets "HH:MM" whose minutes follow `now`. The week view repeats or drops a day because a step is not a whole day. The year view's "DD.MM.YY" marks land on arbitrary days of the month. The format is also chosen by comparing `period` with 0 and 3, so the labelling is tied to positions in `kChartPeriodDays` rather than to how long the period is.

I want the marks driven by the calendar instead of by division. I will walk the local days from the day of `from` to the day of `to`, using `std::chrono` `sys_days` and `year_month_day`. For each day I decide whether it is marked, then place marks at hours on it. The rules follow the period length in days, looked up through the clamped index:
- A length of 1 marks every third hour, labelled "HH:MM", which comes out as "HH:00".
- A length of up to 7 marks every midnight as "DD.MM".
- A length of up to 31 marks the midnights of days whose number modulo 5 is 1 and is at most 26. That is the 1st, 6th, 11th, 16th, 21st and 26th, and the 31st is kept out.
- Anything longer marks the 1st of each month as "MM.YYYY".

Keying on length rather than index keeps this right if the table of periods changes. The rejected alternative is rounding the seven even points to the nearest hour or day. That still gives uneven gaps and does not address the hard-coded period indices.

The clamp on `period` is already written inline in `LoadShownPeriod`, and `TimeTicks` now needs the same one. I will pull it into a small helper that returns a `std::size_t`, so both places index `kChartPeriodDays` the same way without repeated casts.

Edge cases:
- **Ends of the period.** A candidate before `from` or after `to` is dropped, and the ends are no longer marked just for being ends. For the day view the first local day can start before `from`, so its early hours must be skipped.
- **Daylight saving.** A local midnight or hour can fall in a gap. I convert with `UtcOf`, which probably maps a skipped time to where it begins. Two candidates can then map to the same instant, so I keep the last emitted time and skip anything at or before it. This also keeps the marks strictly increasing.
- **Labels.** Each label is formatted from `CivilOf(LocalOf(t))` of the mark actually placed, so it shows the real wall time.

The header comment describing seven even ticks, and `kTimeTicks`, no longer apply. I will rewrite that comment to state the new rules, including that ends are not marked and how skipped times are handled, and drop the constant. The existing test that expects seven labels with the first tick at `from` and the last at `now` contradicts the new behaviour and has to go. Callers that assumed a fixed count or marks at the edges still need a look.

A new test should fix the labels for each period from a known local `now`:
- the day view gives "HH:00" every three hours inside the window and none before `from`;
- the week view gives one "DD.MM" per midnight;
- the 30-day view gives only days 1, 6, 11, 16, 21 and 26;
- the year view gives "MM.YYYY" on firsts.

It should also check that the values are strictly increasing and lie within `[from, to]`. An out-of-range `period` should be checked to clamp the same way as in `LoadShownPeriod`.